The contrast check only covers the labels on a panel. Buttons, check boxes, edit fields (including placeholder text), combo boxes, lists, tables, text views and the drawn grids also carry text, and none of it is measured, so poorly readable text there goes unnoticed. I want a way to measure every visible text of a window, whatever widget draws it, against what actually stands behind that text. Selected rows use their own text colour, which must be judged on its own background. Widgets without text should be skipped, and the existing label measurement should give the same results as before.

MeasureLabels grabs the panel's area once with all its labels hidden and once per label with only that label shown. It then compares the pixels inside the label's box. The pixel that changed most gives the text colour. Every pixel whose ChannelDistance is 16 or more counts as glyph and is scored with ContrastRatio against the colour behind it. The worst and median ratios are kept. This works for labels because hiding a label leaves exactly its background. It cannot work for a button or an edit field: hiding one also removes its bevel, frame or field fill, and the "behind" image would then be the parent, not the surface the text sits on.

For other widgets I will keep the widget visible and make only its text invisible. I'll grab the widget's box from the window as it is, then set a style sheet with "color: transparent; selection-color: transparent", grab again, and restore the original sheet. Style sheets are the lever because they reach text painted by the style for every widget kind I care about, and selection-color also covers selected rows. Existing sheets need care. If the sheet already has a brace it is a rule list, so I append a separate "* { ... }" rule. Otherwise it is a bare declaration list, so I wrap it together with the hiding declarations, adding a separator only when the sheet isn't blank. The original sheet must go back exactly as it was.

The comparison itself now serves both callers, so I'll move it into one helper. It takes two images of the box's size plus the box in window coordinates, and it places glyph rectangles there directly. MeasureLabels then passes behind.copy(box) and the box moved by the area's top-left. That replaces the separate translate at the end, which should keep label results as they were. The helper gains a per-background mode for the new measurement: for each background colour it remembers the strongest change seen on it and uses that pixel as the text colour there. A selected row's light text on a dark highlight is then not scored with the dark text of the other rows. Labels keep the single text colour.

Some edge cases. If nothing differs, the result is empty, as before. If pixels differ but none reaches the threshold of 16, the old code would sort an empty list and read its first element. The helper returns nothing in that case. The box is clipped to the window's rectangle and skipped when empty. Widgets that belong to another top-level window, or that are not visible to this one, are left out. Which widgets have text is decided per type: non-empty text, a placeholder, the current combo text, a non-empty document, a model with rows under the root index, or a TDrawGrid with rows. The "*" selector cascades to child widgets, so a container's children lose their text in the same grab. An editable combo and its inner line edit may both report the same glyphs. That probably needs a look once real windows are measured. Results are named by the window's object name, a dot, and the widget's object name, or its class name when it has none.

The header needs a declaration and comment for the new function, and the measurement has to include the grid's header.

Tests should build a window with a button, a check box, a line edit showing only a placeholder, a list with one selected row, and a widget without text. They should check that each text widget gets an entry with glyphs inside its box, that the textless one gets none, and that the selected row is scored with its own colour. They should also check that style sheets, both bare and selector-based, are restored unchanged, and that existing label measurements still come out the same.